When the user types a word that no entry begins with, the list under the search box switches to the closest terms. The first such keystroke now stalls the window. All terms of the search field are read and indexed in one go at that moment, and on a large table the user feels the pause. The window should use the time while the user reads it or pauses between keys to do that reading bit by bit, so the first closest-terms list comes up at once. The result must stay the same, and a missing store or table must still give no suggestions.

Today index() builds the whole TermSuggestions::Index lazily. It runs a SELECT of the search field from Ps, ordered by that field, copies every row's bytes into a vector of strings, and constructs the index from the vector in one step. It does this the first time closest terms are needed, so the whole cost lands on a keystroke. It also dereferences m_store without checking it, and when the query fails it returns null and would retry on every call.

I want the reading to be resumable. I keep the open QueryResult in m_reading and the next row in m_read, and I add terms to an index that starts empty and grows through an add method instead of one built from a full vector. prepare(milliseconds) continues reading and returns false when its time is up, or true once everything is read. If there is no store or no table, m_complete is set and we never ask again. I check the clock only every 256 rows, because reading a term is cheaper than asking the timer. A negative budget means read to the end, and index() uses that. The window can call prepare with a small budget while idle, which probably needs a timer or idle hook on the window side that I still have to wire up. The header gains the members, a forward declaration of QueryResult, and the public prepare.

An index grown row by row from the browse-ordered query must rank exactly as before, repeats included. So tests should build indexes from ordered, shuffled and repeating term lists and compare closest() against a brute-force ranking by each term's distance. The default-constructed empty index also needs a test. A benchmark can time keystrokes after an idle period to confirm the first suggestion no longer stalls.